An INSERT … SELECT whose select list has unnamed expressions or repeats a column name (for example a.V and b.V from a self-join) goes wrong. The values either fail to get converted to the target column types, so a GUID string is stored as written instead of as a uniqueidentifier, or they end up in the wrong columns. A derived table with duplicate names has the same problem when the outer query reads its columns. Every value should land in its own column and be converted properly.

Right now querySpec aliases each select item in the generated SQL by its T-SQL name, or by __c<n> when it has none. Two items both called V therefore get the same SQL alias. runInsert wraps the source as SELECT … FROM (q.sql) AS __src so it can convert to the target types, but it refers to __src."V", which is ambiguous. To avoid that it turns needConvert off whenever it sees repeated names, so those rows go in unconverted. The '{…}' and '6f9619ff-…' GUID text and the int literal then are not normalised. Column references into derived tables, and the uniqueidentifier IN-subquery path, use the plain column name as well, so a duplicate picks the wrong one.

My fix is to give every result column a unique name in the generated SQL while keeping the T-SQL names in columns. Query carries sqlNames. The item keeps its own name when that is still free, compared case-insensitively, and otherwise gets __c<i+1>. Star expansion has to go through the same path. Derived tables, inline functions and views copy sqlNames into ScopeTable, and column resolution uses sqlNameOf, which falls back to the real name for base tables. runInsert then reads __src by sqlNames and drops the duplicate-name workaround. The test should insert from a self-join with repeated V plus GUID text and check that the stored values are normalised and in the right columns. It should also check that x.V on a derived table that selects a.V and b.V as W resolves to a.V.